Elevation shadows under rounded-rectangle physical shapes, such as cards and buttons, cost more to rasterize than they need to. Today the whole blurred mask is composited even where the shadow is solid inside the shape. These common shapes should render faster, with pixels unchanged.

Today RenderPhysicalShape::paint always passes the outline Path to canvas.drawShadow when elevation_ is positive. At raster time the path-based shadow composites its full blurred mask twice: once for the ambient pass at sigma elevation*0.5, and once for the spot pass at elevation*0.6. Box shadows already skip this work. They fill the region deeper than three sigmas inside the rounded rect plainly, as a cross of two rectangles that avoids the corners. A path has no such known interior, so drawShadow cannot do that. The paint method already asks shape_->getOuterRRect(rect) when filling the color, so I can reuse that here. When it yields an rrect, I call a new Canvas::drawShadow overload that takes an RRect. Otherwise I keep the path call.

I don't want a second code path for the bounds or the ops. So the overload builds the path itself, delegates to the path version, and then tags the recorded DrawShadow op with the optional rrect. The guard on zero alpha or non-positive elevation has to come first. Without it, the path version might push nothing, and back() would be the wrong op. The interior computation moves out of drawBoxShadow into a shared helper, so both shadows compute it the same way. A test should pin down that the rrect form and the path form differ by at most 1 in alpha everywhere, and that the shadow is really present inside the shape.